The radio plays stations but never shows what is on air, though many streams announce the current song title. The title should be available to the interface while a station plays. It must be cleared when playback stops, fails or moves to another stream. Because the text comes straight off the network, it needs to be shown as tidy plain text. Stray control characters, text-direction tricks or very long strings must not garble the view.

Today RadioPlayer exposes the player, the error state and the current station, and it listens to a MediaPlayer only for rateChanged. The backend is gaining a streamTitleChanged signal that carries the title as received, so RadioPlayer has to connect to it in start() and publish a streamTitle property with a notify signal for QML. I keep the cleaned value in RadioPlayer rather than in each backend. That way one cleaning rule covers every backend, and the title's lifetime follows the player that RadioPlayer actually holds.

Cleaning goes in a static cleanStreamTitle so it can be tested without playback. It drops Other_Control characters and the bidi embedding, override and isolate marks (U+202A–202E, U+2066–2069, U+200E/200F), because they would reorder whatever is shown after them. Any run of white space becomes one space, and leading and trailing space is dropped. Markup such as "<b>" stays literal text, since the property is meant for plain-text display. The cap is maxStreamTitleLength, 300. Anything longer is cut to 299 characters plus an ellipsis, and the cut backs off by one if it would split a surrogate pair. The loop stops once the string passes the cap, so a huge title is not walked to the end.

The title belongs to one player. Both exchangePlayer and fail clear it and emit streamTitleChanged. Fail does this along with its other writes, before its notifications. Tests should cover the cleaning cases from the table: controls, white space, direction marks, markup, text exactly at the cap, text over the cap, and a surrogate pair at the cut. They should also check that the title resets on switching stations, on stop, and on a rate-0 failure.